The maintenance tests for the main window find their controls through bare numbers kept in a local list: save, reboot, factory reset, deep factory reset, debug mode, calibrate, network test and user code version. The search button is even written inline as 1020. These numbers say nothing about which control they mean, and they can drift from the window's own naming without anyone noticing. The tests should refer to every control by the same name the rest of the UI code and the other tests use. A wrong identifier should then fail to build, and a reader should see which control each test drives.

Right now the maintenance test file declares its own constexpr ints at the top: kSave 1037, kReboot 1021, kFactoryReset 1022, kDeepFactoryReset 32774, kDebug 1069, kCalibrate 1071, kNetworkTest 1090 and kUserCodeVersion 1082. The user-code-version test also clicks control 1020 directly to start a search. Every lookup through control<T>(id) and run(id), apart from kStatusLine and the inline 1020, goes through these private copies. Nothing ties them to the numbers the window actually uses, except that the tests happen to pass.

The project now has a shared identifier header, ids/main_window_ids.h, with a namespace ids::main_window. The command table uses it in place of literals such as 1020 and 1036. The other main-window test file uses it too, and a new test holds each named identifier against its number. So the maintenance file should stop owning numbers and pull the names from there. I'll include the header and put `using namespace ids::main_window;` inside the anonymous namespace, as the other test file does. I'd rather not keep local aliases that map old names to header names. That would only rebuild the duplication the header exists to remove.

Some of the local names don't match the header's. The header's name for 32774 is kDeepFactoryResetMenu. The other test uses kFirmwareUpgradeMenu for 32772, so menu entries seem to carry a Menu suffix. The debug checkbox at 1069 is probably kDebugMode in the header, and 1020 is kSearch, as the new identifier test lists it. I have to rename every use: the ResetCase for the deep reset, every kDebug in DebugModeSendsTheCheckBoxState (the checkbox lookup and both run calls), and the list in WithoutASelectionEveryCommandAsksForAModule. That list gets long enough that I'll wrap it.

One possible clash: record::offset::kDebugMode is also used in this file. It stays qualified, so the unqualified kDebugMode from the using-directive shouldn't collide with it. Still, I'll check that no other unqualified name collides once the directive is in. kStatusLine is one case. It is already used unqualified here, so it probably comes from the fixture or from the same header. I also need to confirm that kSave, kReboot, kFactoryReset, kCalibrate, kNetworkTest and kUserCodeVersion exist in the header under exactly those names. If any is spelled differently, the build will say so, and that is the point of the change.

No behaviour changes. The numbers behind the names should be the same as today's literals, and the new identifier test pins that down separately. So the maintenance tests keep their assertions: the status texts, the record offsets and the reset cases' counts all stay as they are.

For testing, the existing suite is the check. Reboot, factory reset and deep factory reset with their expected messages, the debug-mode toggle, the user code version after a search, and the no-selection loop should all still pass unchanged. If a header name pointed at the wrong control, one of these would fail. The cross-check test catches a wrong number at the header itself.